The mods code carries its own Steam knowledge: the game's app id, a finder for Steam's install folder under the home folder, and a parser for the library list in libraryfolders.vdf. That knowledge belongs with the rest of the Steam configuration, not in the mods folder helpers, and keeping a private copy risks the two drifting apart. Workshop content discovery should rely on the shared Steam configuration and behave as before: Steam's own Workshop folder first, then each listed library's, existing ones only, each once. The mods tests should also get a temporary home without extra per-suite setup.

Today the mods folder helpers define kGameAppId themselves. They also have steam_install_path, which returns nothing unless HOME is set and starts with '/', and otherwise tries ~/.steam/steam, ~/.local/share/Steam and the Flatpak location in that order. Then there is workshop_library_paths, which picks every line containing "path", splits it at each double quote, takes the fourth piece and collapses doubled backslashes. find_workshop_content_dirs and the cached workshop_content_dirs are built on these. None of this is about mods, so I am moving the Steam-specific pieces behind the Steam config header. The mods side will use the app id, the install-folder lookup and the per-line library path reading from there and stop owning copies.

I could keep workshop_library_paths as a thin wrapper over the config code, but then there are two entry points for the same parsing. Instead, find_workshop_content_dirs will ask the config code for the library file's lines and pull a library path out of each one, skipping lines that yield none. The order stays the same: Steam's own workshop folder first, then each library's in file order, filtered through unique_existing_dirs. A missing install folder still gives an empty list. I need to confirm that the per-line reader copes with the cases the old test covered: a trailing "\r", a line that is only "path" with no value, escaped backslashes, and a last line with no newline. That parsing test leaves this file and should live with the Steam config tests.

The test fixture changes with it. Right now SteamFixture owns a mkdtemp root, and every suite also has to declare ScopedHome to point HOME and the XDG folders at fx.home. I will have the fixture own a temporary home that does both for its lifetime. Then the Scan, ModCommands and WorkshopToggle suites drop their ScopedHome member, and paths that used to hang off the root, such as the second library and the symlink alias in the dedup test, live under fx.home.

In this file the test that two paths to one folder are scanned once keeps its meaning, with the alias and the missing path now under home. The Steam-folder test calls find_workshop_content_dirs with the shared install lookup and still expects exactly two folders: the first equivalent to fx.workshop, reached through the ~/.steam/steam link, and the second equal to fx.other_workshop. The check that the install path resolves to ~/.steam/steam belongs with the config tests, so I drop it here.